When a destination domain resolves to several SIP servers (for example by SRV), an outgoing call only ever tries the first one. If that server answers the INVITE with a failure such as 503, or never responds at all, the call fails, even though another server of the same domain could take it. Outgoing calls should go on to the domain's next server in that case, so that a single failing server does not stop calls to the whole domain.

Today placeInvite sends the INVITE and handles redirects, authentication and the time limits (kInviteResendMs for resends, kNoAnswerLimitMs, kAfterProvisionalLimitMs). The transport can mark a target failed, so resolveNextHop may skip it next time, but the engine never goes back to resolution within the same attempt. My plan is a helper, nextServer, which marks the current server failed, resolves the destination again, and when it gets a server not in the list already tried, builds a fresh INVITE of call_ to that server. The fresh INVITE is a new transaction: new branch, next CSeq, same Call-ID and From. The retry reuses the existing marking and resolution instead of the engine keeping its own list of SRV records, and the list of tried servers stops it from looping when resolution returns a server it has already used. For silence I add kServerSilenceMs (4000), shorter than the no-answer limit, after which a server that has not responded at all is left for the next one. The transport gets failedSince, so the engine can see when something else, such as a connection failure or a registration, has marked the server failed in the meantime. It also gets setLocator, so a test can inject DNS answers. The since() helper moves out of this source file into a shared util header so both can use it.

A test should use two SRV servers, with the first answering 503. It should check that the 503 is ACKed, that the second server gets an INVITE with the same Call-ID and From, a different Via and CSeq+1 INVITE, that the call connects after the second server's 200, and that the first server hears nothing more. When there is no further server, nextServer returns nothing and the call fails as it does now.